Reading a medium into the catalog cannot be cancelled once it has started. On a large disc the user has to wait for the whole walk to finish even after realising it is the wrong disc or the wrong drive. The read should stop when the user asks, somewhere between items. A stopped read must leave nothing behind: no half-filled buffer, no partial medium stored. It should report itself as stopped so the caller can say so. The next read must start clean.

Today the Scanner walks folders in ReadMedium. It stores the root listing, then pops folders off the walk deque and calls StoreListing for each one. Pump only forwards to onPump so the window stays responsive. Nothing the caller does can end the loop early. The only early exit is a read that finds nothing.

Pump is already called regularly during the walk, so it is the natural place to ask for a stop. When it runs onPump, it will also ask a stopRequested callback and set stopped_ if the answer is true. ReadMedium resets stopped_ at the very start, before the first Pump, so a previous stop does not leak into the next read. StoreListing's entry loop also checks stopped_, so a big folder ends mid-listing instead of running to its end. The root StoreListing is skipped if the opening Pump already asked for a stop. The existing "nothing found" cleanup runs when stopped_ is set. After each folder in the walk loop, a stop takes the same cleanup: reset ahead, clear the buffer, reset gaps_, blank the main and path status panels, and return false. I reuse that cleanup rather than letting the loop run on to the normal end, because a partial buffer must never reach the catalog. Resetting ahead matters because the list-ahead worker may still be holding a listing.

A Stopped() accessor and the public callback belong in the header, and the add-medium command wires them up. The test should build enough files that the pump fires several times. It should stop after three pumps and check that Read fails, Stopped is true, the buffer is empty and exactly three pumps ran. It should cover both listAhead settings, then confirm that a second read with no stop request stores everything.